When a terminal connects, the database INI beside the program is read with no check on what it is. If that name is a FIFO with no writer, opening it waits for one and the request hangs. If it is a link to /dev/zero, reading never ends. A directory or an oversized file, such as a log named by mistake, is not handled cleanly either. Connecting should refuse such a file without reading it, and say why: "não é um arquivo comum", or "maior que N bytes".

Today `db::ConectaBanco` finds `caminhoBDIntegECF.ini` next to the executable and hands it to `velmora::IniFile::load`. That only promises to throw when the file cannot be read. It probably opens the path and reads to the end. A FIFO blocks in the open, `/dev/zero` feeds bytes forever, and a large regular file is pulled into memory whole. The missing-file case already gives a message naming the full path. These new refusals should follow the same form: the connect prefix, then "Arquivo ini ", the reason, " no local : " and the path.

I check the type before opening, following symlinks, and refuse anything that is not a regular file. That covers the FIFO, the link to `/dev/zero` and a directory. Checking the reported size alone would not do. A character device is not a regular file, and a regular file can grow between the check and the read. So the read itself stops one byte past a new INI size limit, defined with the other limits, and refuses the file if it got that byte. That keeps the cost of a wrong file small. The `IniFile` header comment needs to name both new refusals.

The test should put each odd kind of file at the INI path in turn: a FIFO made with `mkfifo`, a symlink to `/dev/zero`, and a directory. Each must produce the exact "não é um arquivo comum" message, and the path is cleared between cases. The boundary must be exact. A file of exactly the limit is accepted: the `[DATABASE]` header with CRLF is 12 bytes, followed by ';' comment padding. One byte more is refused with "maior que" the limit in bytes. The message is built from the constant, so changing the limit does not break the test.